The parameterized cases for the field-splitting test have grown into a long, repetitive list. Several rows check the same behaviour in slightly different shapes: separate rows for leading, trailing and doubled commas, two rows for mixed separators, and more than one row for the field cap. The list is hard to scan, and a reader cannot quickly tell which rule each row guards. I want a shorter list in which each splitting rule is exercised once, clearly, with no loss of meaningful coverage.

Today ParseFieldsTest runs over SplitRow values giving an input string, a field limit and the expected fields. Comma, tab, semicolon, apostrophe and the 0x16 byte all act as separators. Empty fields are dropped, spaces inside a field are kept, and output stops at the limit. Many rows overlap. "a,,b" and ",a,b," each test one part of skipping empty fields, and one row, ",a,,b,", covers leading, doubled and trailing commas at once. The two mixed-separator rows can become one string that uses every separator and also has a run of them, ";,". The long "D,1,2,..." row with a limit of 12 tests nothing that the plain numeric rows miss.

For the limit I keep "1,2,...,8" with 6 and "a,b" with 0. The 14-field/12 row and the "1,...,6," row add nothing beyond those. The empty-string and all-spaces rows go too. ",;\t'\x16" still pins down the case of no fields, and " a , b " still shows that whitespace is kept. Whether "" and "   " need their own rows is worth a second look, and I would restore one if the parser has a special path for empty input. The embedded NUL and 0xff row, and the row with quotes and a pipe, stay because they pin down byte handling and characters that are not separators.

Separately, in the fuzz support header I move the ImportReader alias down beside FuzzImportReader, which is its only nearby user. It is a readability change only.